The feature apply page keeps its own private bookkeeping for its readers. It has its own reader interface, a list of pointers, and add, remove, "is anyone reading" and "supersede everyone" calls. This logic is generic and not specific to feature pages. Other windows that run several switch readers would have to copy it. The page should use a shared reader-group facility from the UI platform layer instead. Its behaviour must stay the same: any reading still running keeps the page "reading", and every reader is superseded at each reading's start and when the window goes.

Today CFeatureApplyPage declares a FeaturePageReader interface with IsReading and Supersede. It holds a std::vector of raw pointers to the page's readers. AddReader pushes a reader onto that vector and RemoveReader erases it. IsReading asks whether any_of them is still reading. SupersedeReaders loops over the vector and supersedes each one. framework::PageReader registers itself as it is made and removes itself as it goes. StartReading and OnDestroy both call SupersedeReaders, so nothing from an earlier run reaches the page.

None of this depends on the page. It is a plain group of readers that can be asked "any reading?" and "supersede all". Leaving it inside the page's class ties the reader interface to feature pages, and every other holder of readers would have to rebuild it. I want to move it to platform::ui::ReaderGroup, from platform/ui/reader_group.h. The page will hold one as readers_ and expose it through Readers(). IsReading stays on the page, because the skeleton still asks the page, but it simply forwards to readers_.IsAnyReading(). StartReading and OnDestroy call readers_.SupersedeAll(). I then delete FeaturePageReader, AddReader, RemoveReader and SupersedeReaders.

I considered keeping AddReader and RemoveReader on the page as thin forwards. That would keep the page as the thing readers know about, but it would only duplicate the group's own join and leave calls. Handing out the group itself is simpler. A reader only needs a group to belong to, not a page. The page still owns the group and decides when to supersede it.

Lifetime is the edge that matters. A reader must leave before it goes, exactly as the old comment required. The group must also outlive every reader that joins it. Readers that are members of a derived page are destroyed before the base CFeatureApplyPage's members, so readers_ in the base outlives them. I will write that into the comment on Readers(). I also need to check that the group tolerates a reader whose Supersede changes membership during SupersedeAll; the old loop over the vector did not guard against that either. The order of superseding should stay the order of joining, though probably nothing depends on it.

framework::PageReader must change along with this. It should derive from whatever reader interface ReaderGroup expects, join the page's Readers() on construction and leave in its destructor, instead of calling AddReader and RemoveReader. Any other user of FeaturePageReader or of those two calls needs a look. The header comment at the top of this page should now say that readers are members of its reader group. One page source file includes framework/switch_access/reader_slots.h; it should probably drop that include if the include is no longer used.

A test should pin down that IsAnyReading is false for an empty group, and true while at least one member reads. SupersedeAll must reach every current member. A reader that has left is neither superseded nor counted. At the page level, activating the page again after readers have started supersedes them, so a late result from the earlier run changes nothing on the page.